When the uninstaller of an old installation ends without writing "State=" or "Error=", its exit status is ignored. A crash shows only the generic "安装包卸载失败", with no hint of what happened. The nostate switch probably cannot reproduce an exit with a non-zero status. The uninstaller should be judged the same way the installer package is. Lines it writes decide the outcome. Otherwise only exit status 0 counts as success, and any other ending is a failure whose message names the exit status or the signal, so failure reports can tell why.

Today the uninstaller test pins the "crash" case, an abort with no State= line, to a 5005 event with value 0 and the same "安装包卸载失败" text that an explicit State=Fail gives. The "nostate" case is pinned to 5003 with value 1 and an empty text, and nothing covers a non-zero exit without State=. The outcome code probably reduces the child's exit to "did it say success or not" and never looks at the wait status. So an abort and a deliberate failure cannot be told apart, and a clean exit with any status may well pass as success.

I want the uninstaller to follow the same rule I am setting for the installer package. A "State=" or "Error=" line from the child decides the outcome. Otherwise a normal exit with status 0 is success (5003, value 1). Any other status or a signal gives 5005 with value 3 and a message such as "uninstaller exited with status 37" or "uninstaller killed by signal 6 (SIGABRT)". The installer uses the same value 3, which the window sees as RUN_ENDED_ABNORMALLY. I am putting the wording in one shared helper rather than formatting it twice, with the program name ("package" or "uninstaller") as the prefix. An explicit State=Success must still win over a later exit status of 5, so the status only counts when no line decided.

The demo uninstaller needs an exit= switch that works together with nostate. The test table gains "nostate;exit=37" and "exit=5", and the crash expectation changes. A SCOPED_TRACE replaces the per-assertion suffixes. The test also keeps checking that exactly one outcome event appears and whether the old Scrivex.exe is removed. In the two new cases the file is removed, and in crash it is not.